When a login gets no answer in time, the tool shows the time-out message and leaves the window open. But the site may still answer afterwards and open a session for the tool in the background. If the user then tries again, that attempt times out too and the tool no longer counts itself as logged in. Closing the window must still end the session the site opened on the late answer; otherwise it is left open on the site. This case needs to be guaranteed and covered end to end against the training site.

This file already runs refused and unanswered logins end to end. It covers wrong credentials, wrong codes, and a parameterised silence case for plain login and e-notification mode, where the login ends in the time-out message and the window stays open. Nothing covers the site answering after the wait has given up. I want to pin that down because I think a later attempt probably resets the logged-in state. The scenario is: a late answer sets `gGirisBasarili`, then a second press times out (it cannot log in again from the application page) and clears it. If the close only logs out when that flag is set, the token from the first login is never sent back.

I set `loginDelayMs` in the scenario to 1.5 minutes, scaled by `kScale`, so the answer comes after the tool's wait. I use the plain "Giriş" keyword only, because the late answer concerns the login itself. The sequence is: the first press must show exactly `kNoServer`, then `gGirisBasarili` must become true within a bounded wait, and the site must record exactly one "login" event. I take the token from that event. The second press must add another `kNoServer` and leave `gGirisBasarili` false. Then `BtnKapat` must close the window.

The assertion that matters is on the site side. Among the "logout" events there must be one whose token equals the first login's token and which the site marks as known. That proves the session the site actually opened was ended, not just that some logout request went out. I check this with a polling wait, because the logout may go out after the window has closed. The tool's own flag can't serve as evidence here, since it is false by the time of the close. If the tool does not remember the late token, the fix belongs in how the session keeps it across a failed retry. I still need to look at that. I also update the file's header comment to name this case.